The benchmark's figure for the longest event-loop stall stops counting once the helper's walk reports it has finished. The work of loading the walk's answer afterwards is never measured, so a UI freeze in that step goes unreported. The stall figure should also cover loading the answer, so the number reflects what a user actually feels.

Today a 5 ms PreciseTimer records the gap between consecutive beats into worstGap, but only while watch.finished is false. The moment the walk is flagged finished, every later gap is ignored. That includes the gap that spans the handling of the walk's results, which is exactly where a blocking load would show up. That gap ends at the first beat after the finish and started at the last beat before it, so lastBeat is at or before finishedAt. So I keep accepting gaps while the previous beat is no later than finishedAt. Once a beat lands after finishedAt, counting stops, so idle time after loading doesn't inflate the figure. I'd rather not stop sampling on some later signal such as the results paint, because that would also pick up painting. The beat lambda now reads finishedAt, so I have to declare it before the timer connection instead of next to the search hookups. If finishedAt stays 0 until finished, no gap can satisfy lastBeat <= 0, since lastBeat must be nonzero to count.

The header comment should say the stall covers both walking and loading the answer. A check worth pinning down is a deliberate blocking delay right after finished(): it should raise worstGap, while a pause well after loading should not.